The station-window benchmark reads the station's records file with its own ad-hoc line splitter. A line that does not parse silently turns into an empty object, and nothing reports it. The benchmark should read records the way the station engine does, say any bad line, and count it as a wrong board, so a mangled records file cannot go unnoticed.

Today readRecords in the benchmark opens boards.jsonl and seeks to readBytes_. It reads to the last newline, advances readBytes_ past it, and passes each line through QJsonDocument::fromJson into finished(). A line that is not JSON becomes an empty object, which finished() then treats as some board outcome without saying why. The engine now has its own reader in station/engine/records.h, and the other benches and test helpers move to it. Its result, RecordsRead, carries records, problems, tail, and, for a read from an offset, the new end. Using it here keeps one definition of what a record line is.

Each problem gets printed to stderr and counted in both wrong_ and done_, so a bad line counts as a finished board but never as a pass. The torn tail is left unconsumed because end stops before it, and a later poll picks it up once it is complete. I call end_() only when this poll found something, so an empty poll can't end the run on its own. A test would feed a records file containing a broken line and expect a stderr message and one more wrong count.